On land, a snowpack lying on warm soil melts twice from the same heat. The soil column already passes the ground's heat into the pack through its cover node. The snow step then melts the base a second time, using the soil's temperature gradient, and takes nothing back from the soil. That creates energy and makes packs on warm ground thin too fast. The pack should get the ground's heat only through the soil column, with no separate base melt. It should then behave the same whether it sits on land or on water.

Today `snow_bounds` takes `water_flag`. On land (flag 0), when there are at least two soil nodes, it fills two extra fields of `SnowBounds`. One is `below`, the temperature of the node under the top one. The other is `conductance`, built from the mean of `grthcond` at the top two nodes over half their spacing. Inside `getwave`, after top ablation, `melt_base` turns `(below - ground) * conductance` into a heat flux. It does this only on land and only when the record's surface temperature is above `tfreeze`. It converts that flux to a depth of snow and caps it by `SD` and by `ablation_cap`. The result becomes `out.abot`, is taken off `SD` and `SWE`, and is added to `budget.melt` as meltwater.

The flaw is that this flux never leaves the soil. The soil solver already couples the pack to the ground through the column's cover node, and that is where the ground's heat reaches the snow. `melt_base` melts the pack again from the soil's gradient, so the same joules are spent twice and the energy budget no longer closes.

One option is to keep `melt_base` and debit the flux from the top soil node. That would mean the snow step writing into the soil state, a second coupling path beside the cover node, and it would still double count unless the cover-node exchange were also cut. A softer option is to leave the fields and pass zero conductance. That keeps dead parameters and a `water_flag` that nothing uses.

I would rather remove the base melt outright. `SnowBounds` goes back to just `top` and `ground`. `snow_bounds` and `getwave` drop `water_flag`, and `melt_base` disappears. In its place I leave a comment saying `abot` stays 0 and why. The comment on `ablation_cap` should then speak only of the top. `snow_model` keeps its `water_flag` parameter for its callers, but the header should say it now changes nothing. The open-water branch of `snow_bounds`, with the top at the air temperature capped at `tfreeze` and the ground at the surface temperature, stays as it is.

Edge cases are mild. A pack with `SD` at zero was already skipped by `melt_base`. With no soil nodes there was never any base melt. The real difference falls on land packs over soil warmer than freezing, which will now last longer. Anything downstream that reads `abot`, such as the snow table or budget checks, probably sees only zeros now and needs a look. `budget.melt` now holds only top melt.

This test file has to follow the new signatures. The `getwave` call in the wind-erosion test loses its leading `0`. Every `SnowBounds{...}` initialiser drops its trailing `below` and `conductance` values. In the dry-growth case, a literal `0.0` for `below` was sitting in that position and now just goes away. The expectations themselves stay as they are, since none of those tests set a nonzero conductance. A new test should pin down that `getwave` returns `abot` of exactly 0 for a pack on soil warmer than `tfreeze` with a steep gradient. It should also check that `SD` and `SWE` change only by top ablation, drift and the water terms, so a base-melt path cannot quietly come back.